The in-place progress line printed while a film is built ("frame N/M … left") goes to stderr raw, unlike other terminal output, which is escaped. It should be escaped the same way while still redrawing over itself on each update.

Right now the progress lambda in OneFilm formats the whole line, leading carriage return included, into a 160-byte buffer with snprintf and hands it straight to fputs on stderr. Nothing filters the text, including the string that Clock returns. That breaks the rule that what we write to the terminal is escaped, and this line is the odd one out. I intend to route it through PrintableText. That probably matches what other lines use, but I still need to check it is the helper used elsewhere and that it accepts this buffer as is.

I can't just escape the existing buffer, because the leading "\r" is a control character and would be turned into visible escape text, which would stop the in-place redraw. So I take the carriage return out of the format string, escape only the payload, and print the "\r" myself with fprintf ahead of the escaped text. A test should capture stderr and check that each update starts with exactly one raw carriage return. It should also check that the frame counts, rate and remaining time come through unchanged for ordinary values, and that no escaped form of "\r" appears.